Source formatting across the project is inconsistent. This database test fixture uses braces on their own line, splits every one-line `if` over two lines, wraps long SQL-building expressions early, and writes `}  // namespace` with two spaces. Other sources follow different habits again. Mixed styles make diffs noisy and reviews slower, and contributors cannot tell which style to follow. The fixture, its header, and the other affected sources should all follow one project-wide style. No behaviour should change: every SQL string, helper result and test outcome stays exactly the same.

The fixture's helpers are written in a style unlike much of the rest of the code. `Quoted`, `SchemaText`, `SetUp`, `Rows`, the `Add…` builders and `SetSetting` all open their bodies with a brace on its own line. Short guards such as `if (!in) throw …` and `if (rc == SQLITE_DONE) break;` are split over two lines. The long `Exec("INSERT INTO …" + …)` calls wrap at a fairly narrow width, sometimes mid-expression, so the VALUES part is hard to read. Other sources drift in other directions. One puts `if (AtTop) … else …` on single lines and `for` loops with the body on the same line. A platform helper file uses the same brace-on-own-line style as this fixture. No single style is applied throughout.

The cause is the lack of one agreed, mechanically applied format. Fixing this by hand, file by file, would leave the project drifting again. So I apply one formatter configuration across all the affected sources at once. In this fixture that means attached opening braces, short `if` statements on one line where they fit, a wider line limit that lets most concatenations sit on fewer lines, and a single space before `// namespace`. The same rules reflow the matching declarations in the header, such as `AddHistoryEntry`, `AddDeposit`, `AddMovement` and `AddIdentification`. In the database wrapper file, the same rules break if/else and loop bodies onto their own lines and join the `TableQueryColumn` and `SQLite3_ExecSQL` calls that now fit. Running the tool keeps all of this consistent in a way manual edits would not.

The real risk is in the SQL builders, because the formatter reflows string concatenations. Adjacent string literals, such as the two halves of the column list in `AddPerson` or `AddRegistryEntry`, must keep their leading spaces inside the quotes so that the SQL text does not change. The formatter only moves tokens between lines, so literal contents and the order of `+` operands stay the same. I still want to read the reflowed `AddOrganisation`, `AddCasePerson`, `AddDeposit` and `AddIdentification` carefully. For example, `",'',''," + "''," + Quoted(documentNumber)` should keep the same pieces in the same order. The `throw` in `Rows` keeps its message text. The `(keep ? "1" : "0")` and `(identified ? "'true'" : "'false'")` operands stay parenthesised, which matters for precedence with `+`.

I also expect a few spots where the formatter's output looks uneven. In the platform helpers, `passwd entry {}` becomes `passwd entry{}` while `struct sysinfo info {}` keeps its space. I accept that rather than hand-tweaking, so that rerunning the formatter leaves nothing to change. Hand fixes that the tool would undo defeat the purpose.

Beyond the sources the formatter touches, nothing else should need editing. The configuration file itself probably needs a look to confirm it carries these settings. A CI or pre-commit check would help keep the code this way, but that can come separately.

For verification, no new test is needed because behaviour must be identical. The existing suite built on `OfficeDbFixture` should build and pass unchanged. That exercises every `Add…` helper's generated SQL against the real schema, so a broken literal would surface as a prepare or step error. I also want to confirm that rerunning the formatter on these files produces no further changes, which shows the result is stable.